In the planner, right-clicking a contract bar shows 续租 (extend) and 换车 (swap vehicle), but both do nothing. Choosing them should open the existing extend and swap dialogs for that contract and then refresh the planner so the new bar appears at once. A contract that has already been returned cannot be extended or moved to another vehicle, so those two menu entries should be greyed out for returned contracts, the way 还车 already is. Any other refusal, such as an unsettled conflict or another booking in the way, should come from the dialog itself.

Today PlannerWindow::extendContract and PlannerWindow::swapVehicle are empty apart from a TODO. The context menu still offers 续租 and 换车 on every contract bar, so a user can pick them and nothing happens. The return action next to them is already disabled when b.kind is BarKind::Returned. The two new entries should follow that rule, since a returned contract can neither run longer nor change vehicle.

The extend and swap dialogs already exist behind ContractChanges in rental/changedialogs.h, so I only need to wire them up. Each slot gets the selected bar through currentBar() and returns early if there is none or if isContract(b->kind) is false. A keyboard shortcut or toolbar could reach these slots without going through the menu, so this guard still matters. Then I copy b->number into a local QString before calling ContractChanges::extendContract or ContractChanges::swapVehicle with m_dm, and call reload() afterwards. The copy is necessary because reload() rebuilds the bars, and a reference into the old bar would be left pointing at freed data.

I won't repeat the dialogs' own checks here, such as a settled contract or an overlapping booking. The dialogs explain why they refuse, and a second check in the planner would drift out of step with theirs. The menu only greys out the obvious case, a returned contract. I call reload() whether or not the user confirms. That is simpler than reading a result back, and a reload is cheap.

The open-contract queries the planner and overlap rules depend on probably now go through a partial index on unsettled rows. That index arrives with schema version 3, and the migration test checks that it exists after upgrading. The planner code itself needs no further change. While I'm in the file, I'll also rewrap the overdue fillRect line in paintEvent. A useful test opens the context menu on a returned bar and checks that both actions are disabled, and checks that the slots do nothing without a contract selected.